The checkout wizard's connection page makes the user type the station number, baud rate and parity by hand. The module scan that can find these exists, but only the command-line tool can use it. The scan runs from start to finish in one blocking call and talks to the driver on its own, so a window would freeze until it ended. The wizard needs a scan it can start and stop from a button, with progress shown and the port released on cancel or close. The command-line port scan must keep the same output and exit codes.

Today scanPort builds a ModuleScan from the port number and the g_stop flag, attaches an onProgress callback and calls run(). run() returns only when a module answers, nothing answers, the port cannot be opened, or the flag is raised. Progress arrives through the callback. On a terminal it rewrites one line per station. Otherwise it prints one line when a setting reaches FirstStation. The baud and parity captions come from static helpers on ModuleScan. This works for a process with a signal handler. It does not work for a Qt page, which cannot block its event loop and has no g_stop.

So ModuleScan is becoming a stepper. It takes a Modbus485 reference and a port. step() does one exchange and reports Scanning, Found, NothingAnswered, CannotOpen or Stopped. waitMs() gives the pause it wants before the next step, and stop() releases the port early. The wizard drives it from a single-shot QTimer, and this tool drives it from a loop with std::this_thread::sleep_for. I prefer this to keeping run() and putting it on a worker thread. A thread would share the link with the wizard's own traffic and make cancelling messier. The stepper also puts the timing in one place that both callers honour. Handing in the link means the wizard's Modbus485 (the library, or its recording wrapper that now also forwards SetPort_Turnaround) does the scan's I/O. Here I make one Modbus485Library in scanPorts and pass it to every scanPort call.

The progress output has to be rebuilt from the scan's state. I can no longer hook "station == FirstStation". More than one step may land on the same station, for example a retry, so I track the shown setting, which is baudCode times modbus485::ParityCodes plus parityCode, and the shown station. I print only when one of them changes. On a terminal that is each new station. Off a terminal it is one "trying … stations FirstStation-LastStation" line per setting, as before. baudRate and parityCaption become local helpers over modbus485::BaudRates and the parity codes from LineCodes.h, with the same captions the window uses.

Interruption needs care. The loop checks !g_stop before each step. If a signal arrives, result is still Scanning (from its initial value or the last step), and I call scan.stop() so the port is released. The switch treats Scanning and Stopped the same: it prints "scan interrupted, port released" and returns ExitInterrupted, which scanPorts already passes straight up. If g_stop is raised right after a step that returns Found, the loop exits with Found and still prints the module. Because the result is returned through the switch, every value of Step has a case.

Other parts move with this. The Modbus485 interface gains SetPort_Turnaround, which the scan probably uses to fix the turnaround time while it probes, so Modbus485Library and the recording wrapper both have to provide it. The wizard's LinePage gets the scan button and ends the scan in validatePage, cleanupPage and on finished. I should check whether step() can throw LinkError here the way the wizard expects. The command-line path does not catch it, so it needs a look.

A test should pin down the non-terminal output: one "trying" line per baud/parity setting, not per step, and a found module printed with station, baud, parity caption and answer time. It should also cover a raised stop flag giving ExitInterrupted after stop() has released the port, and CannotOpen printing the open error with ExitError. With a fake Modbus485 it can also check that the loop waits waitMs() between steps.